When two clerks edit the same request and the second one saves, the save fails with a generic archive-write error. The clerk should instead be told that someone else changed the request. They should be able to reload the stored values or keep what they typed, and the editor should close cleanly if the request is gone.

Right now TdlgRichiesta::saveRequest calls post on ttRICHIESTE and sends any failure to archiveWriteFailed with the table's error string. A concurrent-edit conflict ends up with the same message as a real write failure, and the clerk has no way out except retyping. The table already reports isConflict(). The registry editors are getting a shared askReloadAfterConflict prompt in forms/ConflictPrompt, and I want this dialog to behave the same way. So I include it and branch on the conflict before falling back to archiveWriteFailed.

On Reloaded, I call PrepareEditor so the pages show the stored values. On Kept, the typed values stay. On Gone, the row no longer exists, so I abandon the editor. In every conflict case saveRequest returns false and Commit is never reached. A test should pin down each outcome against a second Tdm that saved the row first. For each answer it should check which values the editor shows and what is left in the archive.